The Russian UI strings are duplicated across the Qt and Win32 front ends and the window model: the browse dialog title, the HEX filter, the title bar, message boxes and the port list. Copies can drift apart. Each text should live in one place so both front ends show identical wording.

Right now MainWindow::pickFile builds its QFileDialog from inline QStringLiterals for "Загрузить HEX- файл..." and "HEX- файлы (*.*)". Win32Window::pickFile widens its own copies of the same two strings. The window model also writes literals inline: the title-bar composition, the "Свойства файла" caption, the close-port warning and the no-close-during-load notice. The port list builds the " — отключён" suffix the same way. Any edit to one copy risks the two front ends disagreeing. I'll gather these into a shared header of named texts and have the Qt side pull kBrowseTitle and kHexFilter from it, wrapped by qs instead of QStringLiteral. The title-bar composition moves into a small windowTitle() function next to aboutFirstLine.

While in the Win32 picker, I also want to address its 260-character buffer. With multiple selection, the names can overflow it, and the dialog then fails silently, so I'll make the buffer much larger.

A test should check that both pickers, and the model's boxes, use the same strings, and that windowTitle() matches the old title exactly.